Today every header sits in one flat namespace, so includes like "Barcode.h" give no hint of which area of the code they belong to. Some names still carry old prefixes, such as TBarcode, TImageEx and TComPort. Free functions are in PascalCase, like WritePngAtomically. Includes should name the module they come from, and names should follow one convention. That way the barcode command and its neighbours read consistently and are easier to find.

The barcode command includes AtomicWrite.h, Barcode.h, CliSupport.h, Commands.h and Gbk.h by bare name. It builds a TBarcode and saves the picture through WritePngAtomically. The headers are being grouped into directories: common for AtomicWrite and Gbk, barcode for Barcode, and cli for CliSupport and Commands. So each include here gets its directory prefix. At the same time the element class loses its T prefix and becomes Barcode, and free functions move to lowerCamelCase, so the atomic writer becomes writePngAtomically. The setters like SetBar_ModuleWidth keep their existing names, and I leave them alone.

This is a rename only, so nothing about behaviour changes. The error path still prints "cannot write %1: %2" and returns kExitError. The other callers of the atomic writer are the send/render command, the print output and the writer's own definition, and all of them have to switch in step, or linking fails. The include paths in the build probably need a look so that the prefixed forms resolve. As a test, the existing barcode PNG output should come out byte-identical after the rename.